On inputs larger than the cache, the compensated dot-product kernels fall short of the memory bandwidth that the naive kernel and the streaming baseline reach. This makes them look slower than they need to be. They should stream from memory at close to the machine's rate for large arrays. Results must stay exactly the same, and the compensated kernels must never touch memory outside the two input arrays.

At present compensatedKernel loads one block of W doubles from x and one from y and passes them to lanes.step. Each lane carries a dependence chain of two vector additions per block. That chain limits how many blocks the out-of-order window can hold, so too few cache misses stay in flight, and throughput on large inputs drops below streaming bandwidth. The naive kernel has only one fused multiply-add per block in its chain and keeps up without help. Restructuring the accumulators with more independent lanes would change the summation order, and so the results. A software prefetch does not. I'll add a prefetch of both arrays kPrefetchAhead = 256 doubles (2 KiB) ahead of the current index, issued at the start of every block in the main loop. The tail path stays as it is. The guard i < n - kPrefetchAhead keeps every prefetched address inside the arrays. The helper has to be always_inline, because as a separate function GCC treats it as const and drops the calls.

The stream baseline in the benchmark needs matching prefetches, using the same 2 KiB distance and its own bound guards, so it stays an honest ceiling. Its comment also needs updating. Tests should confirm that the compensated results are bit-identical across many sizes, including n below W, n near 256, and sizes just above and below the prefetch bound.